Folder walks report less about each entry than a disk-usage view needs. Each entry gets only its size and last write time. For a link, those come from the target, not the link itself. Nothing reports the space a file takes on disk, which differs from its size for compressed files. Nothing tells whether a file has other hard-link names, or gives its identity, so hard-linked files cannot be counted once. A link should show its own figures, as a Windows listing does. Each entry should also carry its allocated space, its hard-link count and its identity, so totals come out right.

Right now ReadSizeAndTimeIn opens the named entry for attributes only, queries FileBasicInfo and FileStandardInfo, and returns the end-of-file size and last write time. The open follows links, so a link's size and time are its target's. The directory listing in DirectoryReader already reads FILE_ID_BOTH_DIR_INFO blocks, which hold EndOfFile, AllocationSize and LastWriteTime for the entry as listed. But ListedName passes on only the name and attributes, so those figures are thrown away.

I will replace the out-parameter function with one that fills a small struct of entry facts: size, allocated space, write time, hard-link count and folder identity. Using GetFileInformationByHandle gives the link count, the attributes and the volume and file index, and IdentityOf already turns those into an identity. FileStandardInfo still supplies AllocationSize. When the attributes say the file is compressed, FileCompressionInfo gives the compressed size, and I use that as the allocated figure. A struct beats adding more out-parameters: callers read one thing, and the fields can default to size 0 and names 1 for a safe start. I am keeping the handle-only queries, because the comment notes that the fuller calls ask for the file name, which wine cannot give past 4,096 bytes of path.

For links, I extend ListedName with the listing's size, allocated and write time, converting the LARGE_INTEGER time into a FILETIME. The walker can then keep a link's own figures and not follow it. The walker also has to change: it should store these figures per name and fill the new FolderEntry fields. The POSIX reader should use lstat-like semantics so both platforms agree. Tests should pin down that a link reports its own size rather than its target's, that a compressed file's allocated space is its compressed size, and that two hard links report more than one name and the same identity.